The padding colour comes out wrong. A colour given with "padcolor" is converted with full-range coefficients, but ordinary video pictures use limited range, so black padding becomes 0 instead of 16 and other colours shift too. Full-range (JPEG-style) outputs have the opposite problem with the default colour. "padcolor" should also accept the transcoder's six-digit hex form, red first (FF0000 is red).

Today SetPadColor takes a number with red in the low byte. It converts it with fixed-point 1/1024 coefficients whose chroma sums may wrap, and it keeps only the low byte. That yields full-range samples: black becomes 0,128,128. The default PadColor, however, is limited-range black, 16,128,128. So an explicit black does not match the default, and mpeg4-style outputs get colours outside video range. The encoder's range is not known when the option is set. I will therefore compute both forms up front: BT.601 limited range into PadColor, and full range into a second triple. I will round and clamp rather than wrap. When drawing the border, I pick the full-range triple for yuvj pixel formats or when color_range is AVCOL_RANGE_JPEG.

The "padcolor" option becomes text. Six hex digits, bare or after "0x" or "#", are read red first and swapped into the low-byte order. A prefix without exactly six valid digits fails with a clear message. Anything else goes through the decimal path as before. One edge case: a six-digit decimal such as 123456 now reads as hex. Tests should pin both triples for primaries, black and white, and the parsing and failure cases. They should also check real mpeg4 and mjpeg/yuvj420p borders.